Pictures of pages that lie turned, upside down or on their side, come back from the PaddleOCR path as little or nothing useful. That path deliberately never turns individual lines, because PaddleOCR's direction classifier misjudges long upright lines far too often. The result is that a whole page photographed at an angle simply reads badly. The PaddleOCR path should notice when a page as a whole is turned, read it upright, and keep that reading only when it is clearly better. An upright page must never get worse because of a wrong guess, and the Tesseract path should follow the same rule.

Right now the PaddleOCR handler detects boxes on picture_, crops each one, and recognizes it. For tall crops it also tries a counter-clockwise quarter turn and keeps whichever reading is more confident. Boxes below kMinBoxConfidence are dropped, and the rest go straight to lineObservations and setResults. Nothing ever considers the page as a whole being turned. The comment explains why the direction classifier is left out: per line, on long upright lines, it too often says "upside down", and turning those lines wrecks otherwise good readings. So a page that really is upside down or sideways goes unhandled.

The per-line problem does not go away, so I keep lines unturned. What changes is that the classifier gets to vote on the page. The first pass has to keep its per-line material: the crop, its confidence, and the counter-clockwise confidence when the quarter turn was tried. A separate page_turn piece can then decide whether the page looks turned, and which way. Its details are still to be written and need a look. To get that material out, I pull the detect-and-recognize loop into a static readPage. It takes the detector, the recognizer and a picture, and fills a vector of LineEvidence only when given a pointer. The second pass on the turned picture passes nullptr, because it does not need that material.

A turn suggestion is only a hypothesis. I read the page again on turnedUpright(picture_, *turn) and compare the readingConfidence of both readings through orientation::turnedReadingWins, which also knows the turn. That function can demand a margin, so an upright page is not flipped by a close call. The Tesseract handler gets the same page_orientation helpers, so both engines share one rule for when a turned reading wins. The difference is that Tesseract names its turn from its own orientation detection, and only when the first reading falls below kConfidentReading.

There are edge cases. Evidence is pushed before the confidence filter, so lines dropped as too unconfident still count toward the vote. That is intended, because an upside-down page may produce almost nothing confident. A page with no detected boxes gives empty evidence, and pageTurn should probably return nothing for that. The classifier is now constructed from models.classifier, so the model files have to include and load that model. The second pass doubles the work, but only when a turn is suggested.

Tests should pin down four things. An upright page, including one with long lines the classifier used to call upside down, reads the same as before. A page rotated 180 degrees, and one rotated 90 degrees, read correctly after the turn. When the turned reading is not clearly more confident, the first reading is kept. A blank picture yields no turn and no crash.